The drop responsiveness test does not faithfully reproduce a drop from another program. It builds its drop data with a plain QMimeData, which parses the uri-list into URLs and writes it back, so the panel never receives the raw bytes a real external drop delivers. It also waits a fixed 800 ms, which may end before the root view's start-up has settled. The test should feed the raw list as an external drop would, and wait until start-up is really over, so it measures what users actually experience.

Today the test fills a QMimeData with setData on text/uri-list and wraps it in the drag-enter and drop events. Because a plain QMimeData treats that format specially, the data the panel reads back is a re-serialised list rather than the original bytes. Qt's own drop data from another application hands the bytes out untouched. Any cost or quirk in handling the raw list, such as odd encoding, trailing lines or sheer size, is therefore hidden from the stall measurement. I want a small QMimeData subclass in an anonymous namespace. It reports only text/uri-list from formats() and returns the stored QByteArray from retrieveData for that type, and nothing for any other type. That gives the handler exactly what an external drop gives it. Converting the bytes myself in the test would only move the same normalisation around, so that approach does not help.

The wait before measuring is a bare 800 ms, labelled as the end of the slide. The panel also has a start-up phase, and if timers from it fire inside the measured window they get counted as stalls during the drop. I'd tie the wait to StowbayRootView::startupDelayMs plus 200 ms of margin. That needs the StowbayRootView header, and the delay constant probably has to be public there, which I still need to check. The test should keep asserting the longest gap and the refused count as it does now.